The work-order sheet and the per-family section lines each build the material-in-length question's text separately, from identical copies of the same loop. They should produce one shared, documented line format, so the two sheets cannot drift apart as either one changes.

Right now two places build the same text when a material-in-length question is answered: the lengthRows section builder and the work-order recipe's section lines. Each one adds the adjustment to the width (across) and to the height (down). For each of top, bottom, left and right that is non-zero, it appends the rounded length, " * ", the description and ", ". It then appends "quantity * size * description, " when both values are positive. Both copies round the length through a local whole() helper. I want one free function in the qel namespace, declared next to materialRows. Its parameters are the question, the width, the height and the description, so each caller keeps its own way of finding the description. Inside it I use cFormat("%.0f") because the local whole() helpers are not reachable from there. That means adding the CLocale and SystemSmallRecords includes, plus a forward declaration of CMatInLenQObject in the header.

One thing still needs a check: that cFormat's "%.0f" rounds the same way whole() does, including on halves. Otherwise some sheets would change their output. A test should cover a question that flags only some sides, one with a zero size or quantity, one with nothing flagged (empty text, so no line), and a fractional length next to .5.